The folder conversion run in the window has rough edges. A second run cannot start while the summary of the first is still open. Folders typed with surrounding blanks or with Explorer's quotes are not tidied. Callers must also wait on the run and then report its end by hand. Runs should start cleanly, take folders as typed, and end through polling the way the view's timer does.

Today this output-settings test, like the view, reaches into the form's folder_conversion(): it waits on the run, then calls FolderConversionEnded() itself. That ties tests and the Qt FolderRun to the run object's lifecycle. A summary left open keeps the run unreset, so the next run is refused. Once the form hands back the progress from each poll, the view's timer and the tests can follow the same path. That progress carries finished, status, summary and output folder. FolderSummaryClosed then only clears a summary that is still the current one. I prefer this to keeping Wait plus an explicit end call, because the end then happens in one place and the summary is handed over only once.

In this test I poll PollFolderConversion every 5 ms until finished, then check the written files as before. The folder logic tests should pin down several things. Only one run goes at a time. The summary is returned once. Typed folders are trimmed and unquoted, and blanks name no folder. A summary closed after a second run starts leaves that second run alone.